The local server's invoke endpoint mishandles two kinds of odd JSON a page can send. A body nested tens of thousands of levels deep can exhaust the stack and take the server down. A string holding half of a surrogate pair should be read rather than rejected. Both should get a clear answer, and later calls must keep working.

The command-line batch path had the same weakness: very deep nesting overflowed the stack while the arguments were copied, and every later line was lost. The HTTP invoke handler probably parses the body the same way, so one hostile or buggy page could end the process for every client. I want the depth checked before anything recurses, with a fixed limit of 512 levels and an error in the usual error shape rather than a crash. Because the request itself is malformed, that should come back as a 400. A lone \ud800 is a different case. It is exactly what JSON.stringify writes for half a surrogate pair, so I want it read leniently as U+FFFD. The call then goes on to normal command lookup and gets the ordinary 200 "command … not found" reply.

The test sends 50,000 opening and closing brackets inside args. It expects a 400 with the message "the request is nested deeper than 512 levels". It sends "stop\ud800" and expects "command stop\uFFFD not found". Finally it runs stop_heartbeat, to show the server is still answering normally afterwards.